Loading a scenario file can use far more memory than the file itself, and all of it is spent before the loader decides the file is wrong. A modest file of tiny values, such as a large array of zeros, can make tessaro-sim grow many times larger than the file before it refuses it. Memory while loading should stay within a small multiple of the file size, whatever the file's shape, so a bad scenario cannot exhaust the host.

The parsed document probably keeps a full JSON value per element. By the old field accesses, that value carries its own string, key list, value list, key offsets, integer and real. A two-byte "0," therefore costs many times its size, and an array of millions of them balloons before the scenario check reports "expected the scenario (an object), found an array". I am moving the document to compact slots appended by the SAX builder, with keys read through members(). That is a wider rework, and the existing JsonValue field accesses in the scenario code have to follow it. The alternative is to cap the file size, but that still leaves shapes inside the cap that cost far more than their bytes.

At the process level I want a test that holds the whole executable to a bound. It writes about 4 MiB as an array of zeros separated by commas, runs the simulator with --scenario on it, and expects status 2 and the array message. It then reads getrusage(RUSAGE_CHILDREN). ru_maxrss there is the peak of every child already reaped, including children of earlier tests, so the bound needs a fixed baseline. That baseline is 16 MiB, plus ten times the file size in KiB. Sanitizer builds hold memory of their own, so the test skips under ASan or TSan. The temporary file is unlinked at the end.